The setup window and kestrovecfg each refuse bad entries and report unreadable settings, but their wording is not kept in one place, so the two programs can drift apart. Today only the window texts live in the shared text list. I want every sentence either program shows, apart from kestrovecfg's own tables, written once. When the settings cannot be read, both should say exactly what the run window says, so users see the same explanation everywhere.

The shared text header now declares the run window's status lines, the two settings-read errors, the write errors and setup's success message. The refusals for a missing or overlong user name, an overlong domain, a negative delay and a delay that is not a whole number are probably written separately by setup and by kestrovecfg set. kestrovecfg's own sentences are probably inline as well, such as "Automatic logon removed.", the not-set-up notice and the password complaints. Each program also decides on its own which of szErrorOpeningSettings or szErrorGettingUserName fits a failed read.

I'll move all of those sentences into this header and its source file. I'll also add one function that picks the read-failure text from a Problem. A PROBLEM_VALUE_UNREADABLE gets the user-name text. Anything else, including a missing key and a key that cannot be opened, gets the opening text. That way the run window and kestrovecfg cannot disagree about it. The header therefore has to include Problems.h. The alternative is to let each caller switch on the kind itself. That duplicates the one decision I want fixed, so I'm not doing it. kestrovecfg's per-problem phrasing, with its %s subject, stays in its own table in cfg/, and event texts stay in the message table. The header comment has to say this, so nobody looks for them here.

kestrovecfg's CReport should route a problem for which IsNotSetUp holds through SettingsReadText with EXIT_NOT_SET_UP. Setup's validation and data exchange need to use the shared refusal texts. Tests should check three things. SettingsReadText must map an unreadable value to the user-name text and a missing or unopened key to the opening text. setup and kestrovecfg set must reject the same entries with identical text. An unset machine must give kestrovecfg the not-set-up exit code.